The VIP report reader and the IP report reader each keep their own copy of the same code. That code takes apart a point line of the form "IPk (N,E)" or "VIPk (S,Z)", and turns cell text into a number in the general format. The two copies can drift apart, so a cut or damaged report could be rejected by one reader and accepted by the other. We want one shared way to read these lines, so that both readers give the same answer for the same line.

Today SplitVIPLine builds the head "VIPk" and does several checks by hand. The line must start with the head, and a blank must follow it. Only blanks or other white space (such as tabs) may stand between the head and the "(". Then it looks for "(", ",", and ")" in that order. Each coordinate must pass NumberText, a local helper that returns FloatToStr(StrToFloat(text)) and turns any exception into false. The text after ")" stays as the rest of the line. SplitIPLine in the IP reader does exactly the same thing with "IPk", and it has its own NumberText. This duplication is the whole problem: any fix to the parsing has to be made twice.

I plan to move the shared part into a small reportline unit. It will have NumberText and a SplitPointLine that takes the line and the head string and fills a struct with the two numbers as A and B plus the trailing Rest. I pass the head as a string rather than a prefix plus k, so the same function serves both "IP" and "VIP". What follows ")" stays with each caller. VIP treats a blank rest as a straight segment with length "0", otherwise it needs "Curve L =" and a number. IP splits the rest into Key and After. Those are different grammars, so they do not belong in the shared part.

The edge cases have to keep working the same way:
- a head followed directly by a digit, so "VIP1" does not match "VIP12";
- a line that is exactly the head;
- a missing ")";
- text other than white space before "(";
- coordinates that are not numbers.

Tests should pin each of these for both VIP and IP heads. They should also check that "3.50" comes back as "3.5" and that the rest is returned exactly as written. Any other report readers that still have their own NumberText probably need a look too.